Unfinished copies and replacements in the data folder now get hidden ".NAME.part-PID-N" names, and a backup run builds into a hidden ".STAMP.part-PID-N" folder under backups. Folder cleanup still only knows the old "NAME.copy-PID-N" and "NAME.new-PID" shapes, so crashed runs leave hidden files and half-built backup folders behind. Cleanup should remove these leftovers of ended runs, but never touch running or finished work.

Right now removeLeftovers walks the top level of the folder. Besides super-journals, it collects any name that writerOfUnfinishedCopy parses as ".copy-PID-N" or ".new-PID", with or without "-journal", when processRuns with kill(pid, 0) finds its writer ended. It then deletes the stale ones. That parser is built around names that are no longer written. It also never looks into backups, where a dead backup leaves a whole ".STAMP.part-PID-N" folder. I'd rather not patch a second parser in here. The part-name format belongs to whatever writes it, which is probably the file replacement code, so FolderCleanup should ask that code to recognise and sweep its own leftovers. That leaves FolderCleanup with only super-journals, and the signal, unistd and digit helpers go. To avoid deleting a stray file that merely looks similar, I only treat a part as ours when its base name is a live table. A new liveTableNamed lookup matches the last path component without regard to ASCII case, so "salary.db" inside a backup counts as salary.DB.

The test has to cover the new shapes. Parts of a dead writer go, including their "-journal", the pass.DB part and a file inside a dead backup folder. A part whose writer is alive stays, and so does a part that is not yet old. A name with a non-numeric counter stays, and so does a finished backup folder. Parent folders must be created, and for backup parts the folder itself is aged too, since staleness is probably judged there.